A property list search by address fragment is slow for common fragments. Today it reads every property's address to fill one page of ten rows, even when the matches sit near the front of the list. It should fill the page from a small slice of the list in name order, and it must still return the same rows as the full search.

Today the address search runs the statement that ListQuery gives for the address mode. That statement joins every property to its address, keeps the ones that contain the fragment, and then returns the page. For a fragment that matches about one address in a hundred, the page could be filled from the first thousand or so properties in name order. I want a second statement for this. It takes the first :WINDOW properties in the list's order, starting at the beginning or after a bookmarked row (kAfterName, kAfterNullName), joins their addresses, and keeps FIRST 10 that match.

The catch is that a window with fewer than ten matches proves nothing, because later properties could match too. So the caller only trusts a result of exactly ten rows and otherwise falls back to the search's own statement. Ten rows from the window are the same ten the whole search gives, since both follow the list's order. The parameter order must match what the caller binds: :WINDOW, then :AREANAME, then the row key (:NAME twice and :RECORD, or just :RECORD for a null name), then :SEARCHVALUE. Tests should check that the windowed rows equal the full search's rows, and that a sparse fragment falls back correctly.